A new speech only reaches the program's own voice when it is freshly composed. Stepping back to an earlier speech is not read aloud, and screen readers hear about speeches only through the label's own text change. Every speech that comes on display should be read once: by the program's voice when "Leer cada discurso nuevo" is on with a voice, and otherwise by the screen reader, never by both.

Today the window's syncLists calls speechComposed on the read-aloud helper, and only when a speech was composed. So a speech brought back by the step-back button reaches the voice only if syncLists reports it as composed, which it probably does not. The beeps timer then reads m_core.controls.speech rather than what the label shows. I am renaming the entry point to speechShown and having syncLists return whether it composed. syncFromCore also compares the label text, and if either a composition or a text change happened, it chooses one reader. That choice needs the follow state outside this class, so I am exposing readsEachNewSpeech. This is better than letting the voice and an announcer both speak, which would double the reading.

The timer's read and shownText should both go through a single speechOnDisplay, so the voice reads what is on the label. Edge cases: a new speech with the same text as the last one, which is why the composed flag counts too, and speeches shown again after stepping back. Tests should check that a step-back triggers exactly one reading, and that the voice and the announcer never both fire for one speech.